Connecting through an SSH tunnel is slower than it needs to be, and its errors mislead. Today nothing is sent until the forwarded channel has fully opened, which adds a round trip to every connection. When the tunnel fails, for example because the SSH server refuses the forward or the SSH session drops, users see a generic message such as "connection closed by the server", a bare timeout, or even a hint to turn TLS on. Wanted: the hello goes out right away, and a failed or ended stream reports what actually went wrong on the SSH side.

Right now `Connection::open` calls `open_ssh_channel` and gets back a Result holding the near end of a socket pair. It returns the error if there is one, and otherwise uses the fd like any other socket. After that, the stream knows nothing about SSH. A refused forward or a dropped session shows up only as what the socket pair does, which is EOF, a reset, or a write failure. `read_reply` turns EOF into "read <peer>: connection closed by the server", and a reset before any reply on a plain connection gets the "(a TLS port? ...)" suffix. Through a tunnel, neither message describes the real cause.

I'm reworking the tunnel side so that `open_ssh_channel` returns at once with two things: the near fd and a shared `SshChannel` that the session thread also holds. Bytes written now are forwarded as soon as the channel opens, so the handshake batch no longer waits on the open. That change removes the point where open errors used to come back. They now arrive later, as a failing read or write on the stream. The connection therefore has to keep the channel and ask it what happened. If `near` is already negative when the call returns, the channel carries the failure and `open` returns it directly.

A single helper handles the explaining. If `channel.failure()` has something, that failure replaces whatever the stream reported. If it has nothing, there is one special case: a timeout while the channel was never opened. Without this case, a slow SSH forward would read as the target host timing out, when the wait really happened at the SSH hop. I detect the timeout by the description, either ending with `errno_text(ETIMEDOUT)` or containing "within the time limit". I then rebuild the message as `hop + ": Connection timed out " + waiting_for()`. In every other case the original error passes through unchanged. I could have mapped errors inside each stream type, but the stream never sees the channel, and the connection is the one place where every failure path meets. Matching on description text is fragile. Still, the TLS and plain streams already report their errors as text, and the ECONNRESET check already works this way.

I apply the helper in the TLS start inside `open` (`explain_through` directly, since no `Connection` exists yet), in the handshake `write_all`, in `run`'s `write_all`, on read errors, and on EOF in `read_reply`. When a channel exists, a read error skips the TLS-port hint, because a reset on the socket pair says nothing about whether the far port speaks TLS. The TLS-record sniff on the first byte stays as it is, because those bytes really came from the server.

Several other things have to change along with this. `Connection` gains a `channel_` member and a constructor argument for it. The move constructor must carry it, or a moved connection would lose its explanations. `close()` has to call `channel_->release()` so the session thread can close the channel instead of keeping it alive. The header now needs to include the SSH tunnel header for `SshChannel`.

Tests should pin down the following. A forward that the SSH server refuses must surface the channel's failure, not "connection closed by the server". This must hold both when it happens during the handshake and when a session ends mid-run. A deadline that expires before the channel opens must produce the hop-named "Connection timed out" message. A timeout after the channel is open must keep the original text. A TLS handshake that fails through a tunnel must be explained the same way. A plain connection through SSH that is reset must not get the TLS hint. Finally, closing a tunneled connection must release its channel on the session.